When a statement is prepared successfully but then fails during construction, for example because text follows the single allowed statement or a parameter cannot be bound, the prepared statement is never finalised. Closing the connection afterwards leaves it alive, and the database file stays open. Separately, SQL text with an embedded NUL character is silently cut at the NUL, and whatever follows is dropped without an error. Both should behave predictably: a failed statement must release everything it prepared, and any text after a NUL must be rejected like other trailing text.

Right now the `Statement` constructor hands the raw `m_statement` pointer to `sqlite3_prepare_v2`, and only `~Statement` calls `sqlite3_finalize`. A destructor does not run when its own constructor throws, though. Every throw after a successful prepare leaks the statement: the trailing-characters error, and `Fail()` after a bad `Bind`. SQLite then cannot fully close the database, and the file descriptor stays open. The helpers on the connection side, `HasTable` and `CheckPassword`, manage their statements by hand with explicit `sqlite3_finalize` calls, which is easy to get wrong in the same way.

I want ownership to start at the moment of preparation. I'll add a small unique-pointer type with a `FinalizeStatement` deleter, and a `Prepare` function that wraps the handle before it checks the return code. That way the statement is owned before any later check can throw. `Statement` keeps the owned handle as a member, the hand-written destructor goes away, and the places that used `m_statement` go through `Handle()` instead. The header needs the new member type and that accessor. I should also check that `Fail()` and the other methods no longer touch the raw pointer. The connection helpers can use the same `Prepare`, which also gives `HasTable` a checked prepare that it currently lacks.

For the NUL case, the current call passes `utf8.size() + 1` bytes, and SQLite stops at the first NUL. `OnlyBlanks` also stops at the first NUL, so anything after an embedded NUL counts as blank. My plan is to prepare with -1, so SQLite reads up to the first NUL, and to give `OnlyBlanks` an explicit end of `utf8.constData() + utf8.size()`. `'\0'` is not in its blank set, so a NUL followed by anything, or even a lone embedded NUL, raises "Characters found after end of SQL statement." Trailing blanks and semicolons are still accepted.

Tests should cover three things. The first is that a statement failing after prepare, for instance because of trailing text, leaves no descriptor open on the file once the connection closes; counting `/proc/self/fd` links works for that. The second is that text after an embedded NUL throws. The third is that the existing one-statement rules still hold.